The sentence reader and the CLI say command each build their own list of recording keys from the chosen readings, using the same hand-written loop. Both should get that list from one shared place, so that the two callers cannot drift apart in how they order the keys.

In SentenceReader::loadClips I pick readings with chooseReadings and then walk them to collect each reading.key into a QStringList for loadRecordings. sayCommand does the same walk. Two copies of this step can drift, and the order has to follow the sentence, since both callers later look recordings up key by key. So I want one helper beside chooseReadings and loadRecordings, declared in the same header and documented as giving the readings in the sentence's order. It can reserve the list's size up front. I keep it as a separate function rather than changing chooseReadings to return keys, because loadClips still needs the full ChosenReading objects for its later loop over the sound folder.

In loadClips the call moves inside the skippingFailure lambda. That should be harmless, since building the list probably cannot throw DatabaseError. sayCommand then needs only the keys. A test should check that the helper keeps sentence order, that duplicates stay in the list, and that an empty choice gives an empty list.